The command-line tests build the expected run summary with a helper that pads each label to a fixed width and appends the count, which is the same kind of formatting the tool itself does. If the tool's column alignment or wording drifted, the tests could drift with it and still pass. The expected summary should be written out literally, exactly as a user sees it, so the tests pin the real text. The tests should also stay small and direct, without single-use helpers that hide what is being checked.

Right now the test file has a `Summary(entries, copied, changed, deleted, failures)` function that takes each label, resizes it to 24 characters with spaces and appends the number and a newline. Three assertions compare the tool's standard output against it: the first conversion expects `Summary(5, 5, 5, 0, 0)`, the second run expects `Summary(5, 5, 0, 0, 0)`, and the report test checks that the output starts with `Summary(5, 5, 5, 0, 0)` followed by "Source :". The trouble is that the expectation is computed rather than stated. It rebuilds the padding rule in the test, so the test mostly confirms that two implementations of "pad to 24" agree, and a reader cannot see the actual output without working it out.

I want one literal string holding the five lines of a first run of the small test web: five files in the work list, five copied, five new or changed, none deleted, no failures, each value starting in the same column. A named constant with a short comment saying it is the summary of a first run of the small web keeps it readable and lets both the first-run assertion and the report prefix check share it. The report test only needs `kSummary + "Source :"` as its prefix, so its meaning stays the same.

The second run is the awkward case. I could write a second full literal, but what that test means to show is that nothing changed since the first run and that the remembered destination was used. Checking that the output contains the line "Files new or changed:   0" followed by a newline says exactly that, and the exact layout is already pinned by the first-run literal. The copied count on the second run is left unchecked; it was 5 in the old expectation, but pinning it again would not add anything this test is about. I pass `second.out` as the failure message so a mismatch shows the whole summary.

There is a smaller tidy-up inside the block that builds shell commands: `Status(n)` and `Err(n)` only wrap `ReadFile(io_ / ("status" + n))` and `ReadFile(io_ / ("err" + n))`. They are probably used only in the bind-mount test, so I will inline the reads there and drop the two helpers. Then the file names read in the assertions match the ones written by the script, "status1", "err1", "status2" and "err2", and the existing `Exists(io_ / "status2")` check already uses the same style. I need to confirm nothing else calls these helpers before removing them, since they sit inside a conditional block and a stray caller would only break on the platform that compiles it.

Edge cases for the literal: the padding must match the tool precisely. "Files in the work list:" is followed by a single space, "Files copied:" by eleven, "Files new or changed:" by three, "Files deleted:" by ten and "Failures:" by fifteen, so that every count begins at column 24. I will count these carefully, because a wrong space makes the test fail against correct output. Every line, including the last, ends in a newline, as the old helper produced.

What the tests should pin down afterwards: a first conversion prints exactly that text on standard output and nothing on standard error when not attached to a terminal; a repeated run reports zero new or changed files; and a report run begins with the same exact summary followed directly by the report. The bind-mount assertions keep checking exit status 2 and the two "lies inside" messages, now read directly from the files.